The play command always builds its own FluidSynth engine, so nothing can run it against an engine made elsewhere, such as one a test or another command already holds. I want the play flow to be able to use a given engine, while plain play behaves as it does now.

Right now runPlay creates a shared FluidSynthEngine as its first local and then goes on to the SleepingPump, the InterruptScope and the PlaybackEnv. The comment on it explains that ordering: it is made first so it goes last, and its audio output outlives every device and is only closed after Ctrl-C has its old meaning back. Because the engine is a local, no caller can hand one in. I'll split runPlay. It keeps its signature and only makes the engine and forwards it. A new runPlayThrough takes args, out, err and the engine as a const shared_ptr reference and holds the rest of the body unchanged.

Taking the engine as a parameter keeps the lifetime rule. The caller's shared_ptr outlives every local in runPlayThrough, so the engine still goes after the scope and the pump. The header needs a declaration for runPlayThrough, which I still have to add. A test should pass its own engine and check that it is used, and that it is still alive after the call returns.